When a file is saved under a name that is already taken, the search for a free numbered alternative never gives up. In a folder crowded with "bericht (n).pdf" copies it could run a very long time. The search should stop after a fixed number of alternatives and fail with a clear German message that names the file.

Right now save_to_free_name loops over n starting at 0 with no upper bound. It tries the plain name, then numbered_file_name(file_name, n), and moves on whenever open with O_EXCL reports EEXIST or EISDIR. The EINTR handling decrements n and continues, which is awkward. Once n has an upper limit, that decrement and retry is also harder to reason about. I want n to stay strictly monotonic.

So I retry the open itself in a small do/while loop for as long as it fails with EINTR, and only then check EEXIST/EISDIR. At the top of each iteration I check `n > max_file_number`, so the last number, 10000, is still tried before the search fails. The failure text comes from no_free_name_text, exposed in the header alongside the constant so tests can compare it exactly. The header comment on save_to_free_name also needs to describe the new failure. A test should fill bericht.pdf and numbers 1 through 9999. It then checks that one save lands on "bericht (10000).pdf", that the next save fails with the exact message, and that "bericht (10001).pdf" is never created.